The code that turns a statement form into SQLite SQL sits in a helper class hidden inside the translator's source file. The public translator class only forwards to it. To read or extend the translation you have to know about this private helper, and the translator's header does not show how the work is split into steps. I want the translator class itself to own that state and those steps, declared in its header, with the public entry point unchanged. The generated SQL must stay exactly the same for every statement, including star expansion, format/datevalue/cdbl/val handling and Contains parameters.

Today `SqliteTranslator::translate` builds a `Writer` from the form and calls `run()`. `Writer` lives in an anonymous namespace. It holds a reference to the `StatementForm` and to its token vector. `run()` writes non-queries straight through with `range` over all tokens. For queries it rebuilds the SELECT list column by column through `selectItem`, then appends everything after the last column's expression. `selectItem` expands a star into the `from` table's column names and strips display wrappers down to their first argument. `range` rewrites `datevalue`, `format`, `cdbl`, `val` and parameters, and it recurses for the arguments of `format`.

Nothing is broken. The issue is where the code lives. The translator is a class whose only member is a static function that hands all the work to a second, invisible class. That split gives no benefit. The header hides the real structure, and anyone extending the translation lands in a type named `Writer` that says nothing about SQLite. I'm doing the same kind of tidy-up in the screen code, where the key preview filter moves out of its anonymous namespace into its own `KeyPreviewFilter::install()`. I want the translator to follow the same idea: the class that does the work is the one you can name.

I could keep the helper and only rename it, or turn its methods into free functions that take the form and tokens as arguments. Free functions would mean passing two references through every call, including the recursive `range`. A renamed hidden class would still leave the header empty. The simplest fit is to make `SqliteTranslator` itself the object. It gets a private explicit constructor that stores `form_` and `tokens_` as references, and private members `statement`, `selectItem` and `range`. `translate` stays the only public door and constructs a temporary that lives only for the call. That keeps the form-referencing object from outliving its form, and outside code cannot create one. `isWord` was already static. `parameter` touches no state, so it becomes static too. The `using T = FormToken::Type` alias stays in the anonymous namespace for the source file.

This is a pure move. The bodies must carry over unchanged: the comma-and-depth scan in `selectItem`, the backwards search for the last comma in `format`, the `'00.00'` pattern check, the `logic_error` when `datevalue` has no placeholder, and the `ESCAPE '\\'` suffix for `ValueKind::Contains`. I'll rename `run` to `statement` and reindent one level, nothing more. I won't change how a query with no result columns is handled; that stays whatever it is now.

Other changes: the header needs the private declarations and the two reference members. It also has to see `ResultColumn`, `FormToken` and `std::vector` at that point. I need to check that its current includes already provide them, or add what is missing. Callers use only `translate`, so they should need no edits. I should still search for any other use of `Writer` just in case.

Tests should pin down the output, not the structure. I'll compare translated SQL before and after on a set of forms. The set covers a plain non-query, `SELECT *` with a known table and with an unknown one (which falls back to `*`), and each wrapped result kind (formatted amount, formatted date, trimmed text, amount as double), including a nested-parenthesis argument. It also needs a `format` with the amount pattern and one with a date pattern, `datevalue` on a placeholder, `datevalue` on a non-placeholder (it must still throw), `cdbl` and `val` calls, and a Contains parameter getting its escape clause with the right `?n` numbering.